In the split-payment dialog ("Nakit ve K.Kartı İle Ödeme"), the cash and card amounts can only be typed on a physical keyboard. On a touch till there is no way to enter them. Clicking one of the two boxes should open the on-screen keypad for that box and keep it open until its enter key. Each press should update both parts exactly as typing does.

Today TFormParcaliOdeme handles only key and focus events on DBEdit31 and DBEdit32. keyIn switches the keypad target via enterBox when needed and converts the key. It then calls ApplyQuickSaleKey, reports any error, refreshes both parts with showParts, and moves the caret to the end. There is no pointer path. The till already has a keypad window, TFormKeyPad, which needs the SettingsIni, so the dialog must now receive the ini. The one caller, QuickSaleTab::askSplitParts, passes m_shell.session().ini(). I'll split the tail of keyIn into applyKey so that typed keys and keypad-window keys run through one routine rather than a second copy. openKeypad first enters the box if it isn't the current target. It then runs TFormKeyPad modally with a callback into applyKey. The target-name comparison occurs twice, so it becomes targetOf.

The tricky edge is focus. When the keypad window, or an error message, takes activation and then gives it back, the box gets FocusOut and FocusIn. The current FocusIn handling would call enterBox again, clearing the buffer and both parts in the middle of entry. So activation-reason focus changes must be ignored. A test should click a box, feed keypad keys, and check that both parts are filled in and that the other box remains unchanged after the window closes.